The JWK tests and the JWC tests each define their own copies of the same read-failure, read-success and error-text helpers, which differ only in the workspace type. Each copy has to be maintained separately. The tests should share one implementation so that the helpers behave identically for every format.

In this JWK test file, Read builds a JwkWorkspace and calls testing::ReadFrom. It expects success, and on failure it prints the error's Describe(). ReadFailure does the same read but expects failure and returns the error, or a default Error if the read unexpectedly succeeded. Mentions searches error.message for a substring. The JWC test file has word-for-word copies of these, plus a WriteFailure. Only the workspace type varies between the two, so the copies are duplication that will drift.

I'm moving them into the shared testing header as templates over Workspace, with Mentions as an inline function. Each test file then binds local names: Read and ReadFailure become constexpr pointers to the template instantiations, and Mentions is brought in with a using-declaration. Binding the names this way means the existing call sites don't change. The alternative, rewriting every call to spell out testing::Read<JwkWorkspace>, is noisier for no gain. The existing tests should still pass unchanged, and they pin down the same EXPECT behaviour as before.